How many hit records a word's index entry reads from searchresults.dat is worked out in three places: the plain hit reading, the id-based ranking in DoSearchResults::rankByIds, and the uniqueness check over the hit file. Each spells out the same rule (no negative offset or empty count, at most 2000 records, only whole records inside the file) in its own arithmetic. They can drift apart, and if they do, id ranking and plain merging rank different records. The rule should be stated once so all three always read the same records. A comment in searchTerms also sits on the wrong lines.

Today rankByIds skips an entry when the offset is negative, the count is not positive, or the offset is at or past the file's end. It then checks that the offset is aligned to kHitRecordSize and caps the span at the smaller of the count, kMaxHitsPerWord, and fileRecords minus the first record index. hitsUnique repeats this with size_t arithmetic. readHits caps only by count and kMaxHitsPerWord and relies on viewUpTo to clip at the end of the file. All three encode one rule, which is how many records a reading gets. I want that rule in the word index code, next to readHits, as one function taking offset, count and file size. readHits, hitsUnique and rankByIds then all call it. A separate helper local to each caller would only move the duplication around, and readHits is the reference the others must match. Because the helper takes the size as int64_t, all three callers can pass their own size, whether from f.hits, hitBytes or dat.
For aligned offsets the result is unchanged: the floor of (size − offset) / record size equals the old fileRecords − first. One thing does change. rankByIds currently pushes a zero-length span when only a partial record is left after the offset. Now it skips that entry on n == 0, before the alignment test. So a misaligned offset pointing into that trailing fragment is skipped rather than making rankByIds return false. Either way the entry reads nothing, so this matches readHits. readHits now reads nothing for an offset at or past the end, asking viewUpTo for zero bytes. It still resizes to what the view actually gives back. While I'm here, the buffer-reuse comment in searchTerms belongs on termLists_, not on the local words vector.
Tests should pin the helper's outputs: negative offset, zero count, offset equal to the size, a partial trailing record, a count above 2000, and a tail shorter than the count. They should also check that id ranking and plain merging agree on a hit file truncated mid-list.